The package list column reference is built from just the first row of each family's example list. A column that the family reads only for some packages is missing from the reference, for example a capacitor's polarity pin, which a resistor row never reads. The reference also exists only as a Markdown page. Programs, such as the tool that makes the batch dialog's package list templates, need the same reference in machine-readable form. So the reference should draw on every example row of a list, and it should also be available as JSON with the same requirement wording as the page.

Today `ExampleRows` keeps only `GetPackage(0)` of the first file of each package type. `DescribeFamily` takes that single `TPackage`. It collects the columns the row gives, skipping the every-family ones, then probes a row without each column, and without pairs of columns, to decide `Required` and `MayBeEmpty`. Any column the controller reads only for certain packages never shows up in `Log` for that first row, so the reference never lists it. That is the gap: one row cannot show what the family reads conditionally.

First I'll load every row. A new `ExampleLists` keeps the whole list per upper-cased type. It keeps the first file by name, so a second file of the same type is skipped. `ExampleRows` stays as a thin wrapper that moves out each list's front, so its existing callers keep working. `DescribeRegisteredFamilies` takes the lists and reports a problem when the type is missing or the list is empty. `DescribeFamily` then never sees an empty list, which matters because it calls `front()`.

Inside `DescribeFamily`, I'll pull the required/may-be-empty probing into a lambda that works on any row and any set of columns. It still writes into the shared `Required` and `MayBeEmpty` sets and still goes through `Probe`, so bases keep accumulating. The first row goes through it exactly as before. If the first row is refused, the family is still reported as a problem and nothing else is tried.

For the other rows, I record the `Log` column count, fill the row with logging, and skip it if it is refused. I take as new only the columns logged past the recorded count that the row actually has a value for. If there are any, I add that row to `Bases` so the later conditional-column probes can start from it, and run the required analysis on those columns only. I considered re-running the full analysis on every row instead. That would repeat work on columns already settled by the first row and make the reference slower and noisier. The rule I'm using instead is to judge each column on the first row that reads it, which matches the intent. A refused later row is skipped rather than reported, since the first row is what defines the family.

The JSON output needs the requirement wording in one place. Right now the Markdown builds the every-family table's wording inline and has a separate `Required` helper for family columns. I'll add a `ByNamingMethod` flag on `TReferenceColumn`. `EveryFamilyColumns` will build those columns with meaning and unit, mark `FootprintDescription` as required and may be empty, and mark every column other than it and `DrawingNote` as by the naming method. `RequirementText` will map the flags to "by the naming method", "no", "yes" or "yes (the cell may be empty)". The Markdown then uses both of these, and its output should stay the same. `PackageListsJson` writes everyFamilyColumns and families, with columns as objects, through a small `JsonString` escaper. The escaper handles quotes, backslashes and control bytes below 0x20 as \u00XX, and passes UTF-8 through as is.

Tests should pin several things. The golden Markdown page should still match after regeneration, now including the conditionally read columns. Every family column should have a meaning and a unit other than "(not described)". The templates made from the JSON should load as .xls lists the batch reads without error. Because the reference now runs every row of every family many times, the test fixture should build it once and share it.